A reminder send time can be submitted to the external interface manager twice. This happens when two runs reach the same appointment, or when a run is retried. The result is a patient receiving a duplicate SMS. Each reminder should be handed over exactly once, and a run that finds the reminder already taken should send nothing and still report success.

Today SubmitAndRecord runs inside SerialisedWrite::Run. It calls submit() first, and only when the manager accepts the job does it run record(), which writes the statuses unconditionally through UpdateStatuses. Nothing checks whether the reminder was already sent, so a second pass over the same send time submits again. The mark only decides whether the transaction commits; it never prevents a send.

I'm reversing the order. First a take() step does a conditional update, which on the set side becomes TakeReminder with a guard that the status column for reminder k is NULL or not Sent. If that update fails, or reports zero rowsAffected, I return it straight away and submit nothing. A zero-row result counts as success, meaning the reminder was taken before. Otherwise I submit, and a refusal rolls the transaction back, which also undoes the mark. Checking the status in a separate read first would leave a window between the read and the write, so I prefer the single conditional write. The header parameter is still named record and needs renaming; its comment already describes take(). Callers of UpdateStatuses need a look. Tests should pin down that a second call submits nothing and returns 0, and that a refused job leaves the status unchanged.